The printed states do not reliably follow the sign rule the solver uses elsewhere, where each eigenvector's largest component is made positive. The sign of printed coefficients can therefore differ from run to run. Printed vectors should follow that rule exactly, so output is reproducible and comparable.

Right now make_largest_component_positive works out the sign inline for each column of z. It picks the first component of largest magnitude, since the comparison is a strict >. It takes −1 if that component is negative and +1 otherwise, then rewrites the column in place as sign·c + 0.0 so that −0.0 becomes +0.0. The printing in put_states reads columns of Z straight through, so it probably shows whatever sign the solver left.

I want put_states to apply the same sign as it writes, without rewriting Z, and not through a second, hand-copied version of the rule. So I am moving the sign choice into largest_component_sign(c, dim), declared in the header. The existing routine calls it, so both paths keep the same tie-breaking; each caller still adds the +0.0 itself. An all-zero vector gets +1.

A test should check that printed coefficients match the column after make_largest_component_positive. It should cover a vector whose largest component is negative, a tie in magnitude, and zero entries, which must print as 0, not −0.